When zlib fails to compress a stream, the PDF writer still emits the stream as /FlateDecode but with no body, so the output file is broken. It should instead carry the bytes uncompressed and stay readable. A small tidy-up in the font-coverage check goes along with it.

Today `deflated` returns an empty string when `compress2` does not report `Z_OK`. `write_stream` cannot tell that from a real result, so it writes `/Length 0` with `/Filter/FlateDecode`, and `/Length1` too for a font file, around nothing. A font file or page content lost that way makes the whole PDF unusable. I am having `deflated` report success separately from its output. `write_stream` can then write the raw bytes with no filter when zlib fails. `/Length` always gives the size of what follows. `/Length1` still gives the uncompressed size, which matches the body when no filter is used. A test should force the failure path and check that the stream dictionary has no filter and a length equal to the raw bytes.

While I am in the text code, I am simplifying `pdf_font_holds`. It casts the Windows-1250 byte to `char` and then back to `unsigned char` just to compare it with `0x80`. Comparing the int `byte` directly gives the same result, assuming `unicode_to_win1250` returns values in the 0–255 range, which I should confirm. The `char` is still needed for the `pdf_font_char` call, so it is cast only there. The behaviour should not change, and the existing font-coverage tests should still pass.